The map-tile tests' failure scenario is spread over a separate table function, column declarations and per-row fetches, just to try four server behaviours: an error status, not found, a server too slow to answer, and no server at all. The same pattern runs through the other test files and makes short checks hard to read. I want each scenario written as one self-contained test that reads top to bottom, with less boilerplate. A failure must still say which case broke, and every case must still start from a fresh server.

Right now failuresFallBackToTheNames has a companion _data function that declares four columns (status, delay, absent, offline) and four named rows. The test body then pulls each value out with QFETCH. For each row it sets up the server and builds a TileSource with a 500 ms timeout. It pans and checks that the pan returned in under 400 ms, waits for offline() to match the row's value, and then waits past the timeout. After that it checks that no tiles are shown, that the tile share is zero, and that the label names are still Paris and Lyon. Last, it checks that panning back does not ask the server again straight away. The logic is fine. The cost is the ceremony around it, and I am doing the same clean-up in the other test files too.

I'll put the four cases in a local const struct array with a name, status, delay, absent and offline for each. The body then loops over it. This keeps the whole scenario in one place. I considered keeping the data-driven form, since QtTest supports it directly and names rows in the output. But the columns and fetches are more text than the four cases themselves, and the plain array needs no metatype registration.

The framework gives each data row its own init(), and the loop loses that. Each case needs a fresh server, most of all after the "absent" case closes it. So the loop calls init() at the start of every pass. On the first pass init() then runs twice, once from the framework and once from the loop. I need to check that init() can safely be called again without a cleanup() in between, and that replacing m_server does not leave the old one listening or leak it. Each TileSource now gets options named after its case, so whatever the name keys stays apart between cases.

Failure messages also lose the row name. I'll switch the checks I care about to QVERIFY2 and pass the case name, so a failure says which case broke. That covers the pan timing, the no-tiles check and the "not asked again" count. Joining tilesShown and tileShare into one QVERIFY2 keeps this short. The QTRY_COMPARE on offline() and the label-name QCOMPARE won't carry the name. Those should fail the same way in every case, so that is acceptable.

In switchedOffNothingIsSent I'll fold the paired QVERIFYs into single conditions, to match: no paths and no tiles while off, and no tiles but labels still present after switching off. This is a cosmetic change. The trade-off is a less specific failure line, which I accept for these short checks.

The test should still pin down what it did before. The pan never waits for the network. offline() turns true only for the slow and absent servers, not for the 500 and 404 responses. After the timeout no tile imagery is shown, and the names stay. A failed tile is not asked for again within 100 ms. I'll keep the 400 ms limit, the 200 ms and 700 ms waits, and the 5000 ms delay as they are, so the timing margins do not move. The loop also makes the cases run one after another inside a single test function, so the total run time for that function grows. That should be fine.